The DIB header and validation tests, along with a few neighbouring source and test files, do not match the project's formatting style. Some lines run past the column limit. Some lambdas pack several assignments onto one line. The byte tables and row tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter on the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change. The code should be brought into the agreed layout so a format check comes out clean. No test values, expectations or behaviour may change.

Nothing here is a behavioural problem. The tests in this file build DIBs, compare header bytes and refuse malformed inputs, and they already say what they mean. What's wrong is layout. Several lines exceed the column limit the rest of the code keeps to. Examples are the "smallest height" row, the `EXPECT_EQ` against a `BitmapInfoHeader` built from the row fields, and the `RawDib{...}.Build()` in `PictureInfoFillsZerosAndLeavesTheDibAlone`. The lambdas in `MalformedDibsAreRefusedEverywhere` put two to five assignments on a single line. The 11-row table in `NewTrueColourPictureSizes` is packed several rows per line. The formatter rewrites all of these, so every later edit near them would drag in unrelated whitespace.

My plan is to take the formatter's output as it comes rather than argue with it. It puts each statement in a multi-assignment lambda on its own line. It splits long initializer lists and calls at argument boundaries. It gives the `Row` table one row per line, since the rows no longer fit together. It moves the "unknown header size" lambda under its label.

One alternative the code itself invites is protecting the annotated tables with format-off markers. The 40-byte header in `TwentyFourBitPictureByteForByte` reads nicely as four bytes per commented line, and the formatter re-columns it. The result is still four bytes per line with the trailing comments intact, and the last two lines carry eight bytes each as before. Only the padding changes, so I don't think exemptions are worth the clutter or the precedent. The 14-byte `expectedFile` array is different: its line break moves from after the tenth byte to after the seventh. It no longer groups the 54 offset visually, but it stays correct, and I'll accept it.

The edge I have to watch is content. Every value and its order must survive. In the file-header array, the 14 values must still be 0x42, 0x4D, 0x8E, 0x0F, 0x02, five zeros, 54 and three zeros. The header bytes must still total 40, in the same order, with the same comments. The 11 size rows keep their width, height, bit count and expected pixel bytes, including the `302 * 2 * 2` and `12 * 2` expressions. Each lambda in the malformed list must still set the same fields to the same values. For example, "run length top-down" still sets bit count 8, BI_RLE8, 256 table entries, height -2 and size image 4. The labels must stay the same, because they name the failing case.

The same pass touches other files in the same style. The pixel helper code splits `Red`, `Green` and `Blue` into braced bodies and collapses `default: break;` onto one line. The 16-bit packing expression and the palette-clamping expression break across lines. The palette and run-length tests get their tables and long calls re-wrapped the same way. All of these need the same check: identical tokens, only whitespace and line breaks moved. The conditional operators need particular care, so that the broken lines still group the way the original expressions did.

There is no new behaviour to pin down, so no new test is called for. Confirmation comes from the existing suite passing unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable. If any expectation differed afterwards, that would mean a value slipped during the rewrap, and I would look for it in the byte tables first.